Every fixed-size modal dialog repeats the same block of setup in its constructor: object name, Arabic title, right-to-left layout, window flags, fixed twip-based size, navy background and modality. These copies can drift apart. Each dialog should get identical behaviour from one shared place.

In the Form3 constructor, the setup runs inline before buildControls. It sets the object name, sets the title "عن البرنامج", sets Qt::RightToLeft, sets the font from windowFont(), and sets the flags to Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then fixes the size to twipsToPixels(4740) by twipsToPixels(3195), calls paintNavy and makes the dialog modal. The frmdefaultfont constructor repeats almost the same steps, but it does not call setFont. That gap is exactly the kind of drift I want to remove. I will add a shared setUpFixedDialog(widget, objectName, title, widthTwips, heightTwips) and have each dialog call it with its own name, title and twip size.

The font is the edge case. If the helper applies windowFont(), frmdefaultfont now gets that font as well. I need to check that this does not change how that window looks. If the helper does not apply it, Form3 loses its font, so I must decide on one rule. Other dialogs probably use the same block and need the same treatment. A test should check, for each dialog, the object name, title, layout direction, flags, fixed size, modality and font.